When DOWNLOAD opens the download window and it waits for CONTINUE, the editor stays usable. If I change a program and move to another one, that edit is saved and can reach the controller halfway through the transfer. The controller then holds a mix of old and new tables, and nothing tells me.

The download should send the three programs and the schedule exactly as they were when DOWNLOAD was pressed. If the tables were edited in the meantime, the final "System Programmed" report should say so. Each download should also leave a record of what was sent and from where, so the main window can show what the controller holds.

At present start() reads program 1 through m_source and shows it. It reads programs 2 and 3 only to list the rows that will not be sent, and the transfer calls m_source again when it reaches each program. The editor's Previous/Next navigation writes working files, so an edit made while the window waits is picked up by those later reads. That is the mixed download.

I will read all three programs once at the start. Then I replace m_source with a lambda that returns those stored results and their reasons. The rest of the transfer keeps calling m_source as before, so I don't have to thread a snapshot through every step. I also keep the tables as a qmv::ProgramFile for later comparison. Where a program or the schedule cannot be read, I fill in a default table and clear a "whole" flag, so I never claim a change I cannot actually know about. The schedule comes with program 3, so it depends on that last read.

At the end I call a TablesNow callback. frmDownload::open passes it in along with the edited file's path, and Form2 supplies it by combining the shown table with the other working files. If the current tables differ from the stored ones, the report adds "the tables were changed after DOWNLOAD; the controller holds them as they were then". The callback returns nothing when a working file cannot be read, and then the report must stay quiet. I also write a download record: origin path, whether it came from the editor, and the stage reached if the download stops. rowsAfterEndText becomes a private static member, and both parameters of open get defaults so existing callers still compile.

The test edits program 3, leaves it with Previous while CONTINUE is waiting, and then checks three things. The simulator must receive exactly "BET08:303P1P2P3W33333333333333F". The report must carry the changed-tables note. The main window's lblController must start with "Controller: waiting.qmv, programmed " and end with ", complete".